When the release tool is given a key that cannot sign, such as a public key, it still rewrites the program's checksum file before it fails. The published checksum and signature then no longer match. A key that cannot sign should leave all published files untouched.

Today the loop in main reads each program, writes the name.sha256 line from zev::Sha256Line, and only then calls zev::SignEd25519 when a private key was loaded. If signing fails, for example because the key file holds a public key, the .sha256 beside the program is already new. The old .sig stays, or there is none. Clients would then see a checksum and signature that disagree. The fix is to compute the signature first, right after reading the program and before any write. A failing key then stops the run before anything on disk changes. I keep the empty-key case as it is: no key means an empty signature and no .sig. I test signature.isEmpty() rather than privateKey so that a .sig is only ever written with real content.

How SignEd25519 reports failure still needs a look. The test expects a non-zero exit code and text on stderr, so probably it throws and main reports it. A test should run the tool with a real private key and check three things: the checksum line ends with two spaces, the file name and a newline; the .sig is 64 bytes; and CheckUpdate accepts the result. It should then replace the key file with the public PEM and check that the tool exits non-zero with an error message. Ideally it also checks that the existing .sha256 is unchanged afterwards.